While a burst of status messages is arriving, the user list holds back its repaints. Two ordinary kinds of input are not answered promptly. The first is dragging the edge of a column in the list's header. The second is pressing a row and moving the pointer over others with the button held. In both cases the list stays stale until the burst ends or the half-second repaint comes round, so the column does not widen on screen and the selection does not follow the pointer. A drag should get its paint as quickly as a click or a key does, and the test that covers input during a burst should check both kinds of drag.

ServerBurstPaints holds an item view's paints while the server's frames of one read wait for later turns. It installs its event filter only on the view and the view's viewport, and it listens to the scroll bars' actionTriggered. Its filter releases the held paint on a key press, a mouse press, a double click, a wheel event, a context menu, and a Show of the view. A press in the header's viewport never reaches that filter, because the header is a child widget of its own. A move with the button held is not in the list of events at all. So when a column edge is dragged, or the pointer sweeps across rows to extend a selection, the view stays held and the new width or selection sits unpainted.

I could add the header by name, but the view has several parts: header, scroll bars, corner widgets. Installing the filter on every child widget is simpler and covers future parts too. That widens what Show means, though. A child being shown should not count as the view being shown, so I limit the Show case to the view and its viewport. I add MouseMove only when some button is held, since plain hovering over a busy list must not keep releasing it. I also add MouseButtonRelease, which ends a drag and may change the selection or width. The header comment of the class needs to say that input to any part now releases the view, including a pointer moved with a button held.

This test drives the existing rows, each of which pairs an act with the turns its paint may take. I add two rows. For "header drag", the press lands one pixel inside the right edge of column 0 in the header viewport. The move then goes 60 pixels right, and the paint counts once columnWidth(0) has grown. For "row drag", the press is on the third row's centre, and the move goes five row heights down. The paint counts once the first selected item differs from the one the press selected. The move has to come once the burst's hold is established again, so I send the press after 40 turns, record the selection, and wait until 45 turns. Only then is the move sent, with the button held, as the act under measurement. Sending events straight to the widgets keeps this deterministic. The lambda captures the first item by reference because that item is only known after the press.

The benchmark gets a matching flood that posts press and move to the header and to the rows. The test should pin down that each drag's paint lands within kTurnsToPaint turns of the move, during the burst.